Keyboard work started from the main window currently runs on a separate background thread. Meanwhile the core's timers, the full profile read and lighting writes reach the keyboard by other routes, so several pieces of work can talk to the device in an unclear order. All keyboard traffic should go through one ordered path, with the busy indicator shown while window work is outstanding and a clean exit at shutdown.

Right now runKeyboardWork hands work to a BackgroundTask, and isBusy simply asks whether that task is running. Core timers go through whenIdle to core_->handleTimer, and the lighting writer reports failures from its own thread. The core already owns a keyboard queue, so having a second thread that talks to the device is what makes the ordering fuzzy. I will drop task_ and submit the work to core_->queue() instead. Once work() returns, I post `done` back to the window thread with port_->runOnWindowThread. Busy state becomes a counter, workPending_, which is only touched on the window thread. It goes up when work is queued and down when its `done` runs.

I am splitting out queueKeyboardWork, which is never refused except after shutdown, for work the keyboard or the core asked for, such as timer work. runKeyboardWork keeps its isBusy refusal for user commands. Because several items can now be pending, exitProgram should only run once exitPending_ is set and nothing is pending. In shutdown, task_.wait() goes away, since stopMessages releases anything queued and core_->stop finishes it. A `done` that arrives after messages stop is dropped. The onWriteFailed hookup and the kReadProfile handler's core call also need a look. Tests should check ordering against lighting writes, that the counter returns to zero, that exit is deferred while work is pending, and that shutdown happens with queued work still outstanding.